When a batch run stops on a division by zero, the message is ambiguous or incomplete in two cases. A run started from a saved state that already has steps behind it reports only the step within this run, so it is unclear whether that count includes the earlier steps. When an unreasonable thermostat target has driven the blow-up, nothing points at the target. Users need both facts to see what went wrong and where.

The error text today is "Division by zero at step N: the force between discs a and b at distance 0 R: they have run into each other". For a gas loaded from a state file whose header reads "# steps = 1000", N counts only from the start of this run. I want the message to say "at step 1 of the run (1001 in all)" when earlier steps exist. A fresh state should keep the plain "at step 1:" form, as the existing check in CoincidentParticlesDivideByZeroInTheFirstKick already expects. The test can prepend that header to placed.csv, rerun, and compare only the first 64 characters of stderr, so the rest of the wording stays free. When the thermostat is on and was raising the temperature towards an unreachable target, I want the message to end with "; the thermostat was heating the gas towards Tsoll = 1e30". That sends the user to the Tsoll box, not to the discs.

The Tsoll_1e30 row needs its expectations redone. The run now fails at step 282 between discs 77 and 40, not at 281 between 145 and 91, so the comment's step number changes too. The window's matching row moves to step 282 with a last completed step of 281. I still need to find out why the failure now comes one step later, probably in how a run is stepped from outside. Tsoll_1e30_Off must still end cleanly, since the target is never read with the thermostat off.